A printer that won't start or finish a job, or drawing done outside a job, should give the user a plain Polish message. It should be shown exactly as written, like other refusals, and not come through as an "unexpected program error" with a mangled std::string. The printer name should be kept intact in the message.

Right now BladDrukarki derives from std::runtime_error. PlotnoDrukarki builds its messages as QStrings: rozpocznijZadanie and zakonczZadanie fill in the printer name, and sprawdzZadanie uses a plain literal. The first two convert the text with toStdString before throwing. Whoever catches it gets only what(), a narrow string. A generic std::exception branch would then probably prefix it as an unexpected error and decode it with fromLocal8Bit, which can garble the Polish letters. The project now has an Odmowa base that keeps the original QString next to the runtime_error text, plus a helper that returns that QString unchanged. So I'm re-basing BladDrukarki on Odmowa, which takes a const QString&.

After that, the three throw sites pass QStrings directly. The .toStdString() calls go away, and the sprawdzZadanie literal becomes a QStringLiteral, since Odmowa's constructor takes a QString and converting from a narrow char literal is better avoided. A test should pin down that when the painter's begin or end fails, the message reaching the user is exactly the Polish text with the printer name, with no generic prefix.